Opening a project whose sources can't be read currently discards the project already open. Its screens are lost even if they were never saved, and the window moves to the new directory anyway. A failed open should leave the earlier project, its screens and the current directory and title exactly as they were. The chosen directory should still be remembered as the preset for next time.

Today `openDirectory` switches everything at once. It sets `m_current` and `m_title`, writes "LastProjectDir", and replaces `m_project` with a fresh, unloaded `Project`. The front-end then calls load() on the session's project. When load fails, the old project and its unsaved screens are already gone. That fresh-project swap exists so an earlier project's screens can never be written into the new directory's pendrel.db. The cost is that every failure loses data.

I'll split the open in two. `beginOpen` records the chosen directory in the settings, so the preset still follows the user's choice, and returns a new `Project` without touching the session. `finishOpen` takes that project back after the worker has loaded it. It adopts the project, and its directory and title, only if the project exists and `loaded()`. Otherwise it does nothing.

The header comment has to describe both steps. MainWindow must hold the in-flight project in a member, `m_opening`, because the worker lambda refers to it. The completion callback then calls `finishOpen` and `refresh()`.

The tests should pin down several things. The current directory must not change before the read. A failed load must keep the same `Project` object, its screens and the earlier directory and title, while the preset moves to the new directory. A successful open must leave the new project loaded.